The plan engine can only be set up with a single plan at start-up. Users now want to follow several plans at once, each with its own name and period count. Both the client and the command-line tool need the engine to hold all of them, and they must share the same start-up settings.

Today setUpPlan adds exactly one plan through engine.addPlan. It then sets the record limit to 0, applies the setup's target rate and turns off restart-after-misses. It returns whether the plan was added. DrawFeed and the replay tool both need to register a list of followed plans. Calling setUpPlan once per plan would redo the engine-wide settings each time. I add setUpPlans, which loops over the setups and adds every plan. It applies the shared settings once, and setUpPlan becomes a one-element call to it so that behaviour stays identical for the single-plan path.

The target rate is engine-wide, so I take it from the first setup. For an empty list I fall back to a default-constructed PlanSetup's rate. I keep adding the remaining plans even after one addPlan fails, by evaluating the call before the && so it is not short-circuited, and I return false if any add failed. A test should pin down that several plans are all registered and appear in the order given. It should also check that a failure in one plan still leaves the others added.